A print area that gets a scale of its own in the PDF still has to print on pages turned the sheet's way. A wide area on a portrait sheet, for instance, cannot go on landscape pages. Each such area should be able to choose its own page orientation in the PDF, with "the sheet's" as the default. The saved workbook keeps one orientation, since it can only carry one.

Today PageSetupData::ownScale maps each area index to a bare int, the smallest zoom that area may take. PrintPlan has one paperWidth/paperHeight, turned by the sheet's orientation, and PrintedPage has no notion of orientation. So a page's size is always the sheet's. I'll turn the map value into a small struct that holds minimumZoom, defaulting to 10, and an orientation, where 0 means the sheet's. This keeps the per-area settings together rather than adding a second parallel map. PrintedPage gets a landscape flag. I'll leave paperWidth/paperHeight as the sheet's and note that a page of the other orientation has them swapped; that is simpler than storing sizes per page.

Elsewhere, setAreaOwnScale takes an orientation, defaulting to 0, and rejects values outside 0–2. planPrint should fit each area to its own page room. It also has to check that both orientations leave room inside the margins, because a page of either orientation can now occur. writePdf must switch the page layout whenever orientation changes between pages. Tests should pin down three things: an area set to landscape on a portrait sheet comes out as landscape pages; the pages next to it stay portrait; and the fitted zoom uses the wider print width.